The REALITY test peer helpers can start an openssl server and Python scripts, but they cannot run a real v2ray server. The new VLESS client needs to be tested against Debian's v2ray, which cannot bind port 0 and then report the port it got. The tests need a way to start v2ray from a written configuration on a known loopback port, and to wait until it is accepting connections before connecting.

Today the peers header has `start_openssl_server`, which reads back the port the program chose, plus `python3()`, `reality_peer_script()` and `run_command`. v2ray breaks that pattern. It takes a JSON config with a fixed listen port and never reports one, so the test has to choose the port up front. My plan is for `free_loopback_port()` to bind a socket to 127.0.0.1:0, read the port with getsockname, and close it. This is racy, because another process could take the port before v2ray binds it. The comment should say the port was only free a moment ago. v2ray also gives no readiness line to wait on, so `wait_for_listener` polls connect on loopback and returns false once its limit passes, 20 seconds by default.

`start_v2ray` writes the config to dir/name and runs `v2ray -config <path>` as a `PeerProcess`. The implementation file needs the socket headers. A test should start v2ray on a chosen port, require `wait_for_listener` to return true, and then run the VLESS client's connect, send and receive against it.